When legs cost differently in each direction, the exact cheapest-route search still relies only on Lagrangian bounds. On inputs whose legs lie in two levels, that takes several dozen arborescences where far fewer, cheaper problems would settle it. The search should settle such inputs faster, with the same exact answers.

Today cheapestRouteBelow takes the local-search route, then runs branch and bound on Lagrangian bounds (O11) below the limit or that route's cost. It falls back to the completion table when the tuning's budget runs out. On inputs whose legs differ by direction, an assignment relaxation is the natural bound. The tuning comment says it mostly settles the search in about a dozen O(k^2) problems, against several dozen arborescences for the Lagrangian search. So I put a branch and bound on assignment bounds (O18) ahead of the Lagrangian one. It runs only where legs differ by direction, within assignmentSearchShare of the completion table's cost, and a share of 0 turns it off. Where it runs out, or legs are the same both ways, the Lagrangian search runs as before, now below the cheapest route known. The completion table stays the last fallback.

The doc comment on cheapestRouteBelow needs rewording to describe this order. The counters printout gains assignmentProblems beside relaxedProblems, and the tuning gains the new share. The settled-stage test should run every exact search over random small matrices against trial-and-error answers. The limits to cover are well above, just above, at and below the cheapest route, including cases with no route. With an unbounded budget each search must finish.